The client can keep a notify list of nicks, but today nothing watches it. No one asks the server which of those people are on IRC, so the list never changes and the notify window shows nothing. The client should check the list on a steady interval while connected and pass the server's answers to the list. Those automatic checks should not clutter the status window. A check the user types with /ison, sent when no automatic one is waiting, should still show up as usual. Starting or losing the connection should also reach the list.

The main frame already registers handlers for the server numerics it cares about, such as nick-in-use, MOTD start and a fallback numeric display. In OnNumeric it sends each reply to the right handler by comparing handlerId with the ids it saved from Register. OnConnection resets the nick retry and tells the windows when we connect or disconnect. The app now builds a CNotifyWatch at load time, but the frame holds no pointer to it. Nothing drives its polling, and nothing sends the 303 ISON reply to it. Without a reply handler, that numeric probably lands in the fallback numeric display like any other.

I give the frame a notify_ pointer and a SetNotifyWatch setter. In the constructor I start a timer, kNotifyTimer, at the watch's poll interval, and OnTimer calls Poll when a watch has been set. I could give the watch its own timer, but the frame is already the event-loop client that owns the numeric handling and the connection events, so keeping the timer here keeps the wiring in one place. I register 303 at automatic priority and save its id. OnNumeric sends that id to OnIsonReply. OnIsonReply hands the text to the watch and calls EndChain, but only when Outstanding says a poll is waiting. Otherwise it returns without ending the chain, so a reply to a user's own /ison falls through to the normal numeric display. There is one edge case: if the user sends /ison while a poll is waiting, the first reply counts as the poll's. OnConnection also calls ConnectionBegan or ConnectionEnded so the watch can clear its state.

The app or the session still has to call SetNotifyWatch. That needs checking. Until it happens, every branch guards on notify_ being null. Tests should cover four things: a poll's 303 reply does not reach the status output, and the watch records the online nicks; a 303 with no poll waiting is displayed; timer 2 triggers an ISON; and a disconnect clears the waiting state, so a later reply passes through.